When the launcher file exists but cannot be run, the error returned by launch_installed_app ends in an error code that the test does not check. The message should always carry the system's error number, here 13 for a file without the right to run it, so the failure is diagnosable and can be pinned down exactly.

Right now the test writes a plain "not a program" file as orvalesk-launcher. It only checks that the answer fails and that the message starts with "启动客户端失败 (错误代码: ". Whatever code follows is never checked. So the command could report some internal or wrapped value, and the test would still pass. The code the user sees should be the raw system error number from the failed start. A file written this way probably has no execute right, so that number is 13. The launch path probably needs a look to make sure it passes errno through unchanged instead of a mapped or generic code.

I tighten the test to compare the whole string, "启动客户端失败 (错误代码: 13)". That pins the number, the closing parenthesis and the fact that nothing else is added. A comment in the test explains that the number is the system's code for a file without the right to run it. Matching the full string is better than a prefix check because a prefix check is exactly what let the number go unchecked. One edge case: the test would break if it ran as a user who can execute anything, or if the file somehow kept an execute bit. The fixture writes the file fresh, so 13 should hold.